The game probe helpers expose the per-style mark pairs and their lookup functions to every test that includes the probes header, although only the probe code itself needs them. Keep them private to that code. Separately, the smoke test should also check the top and bottom horizontal bars.

Today the probe source uses `Marks`, `personMarks` and `computerMarks` without defining the struct itself. So the struct and probably the two functions' declarations come from "game_probes.h", where any test can reach them. They only translate a `Style` into the characters `clickAndSee` expects, first mover's mark then the other's: 'X'/'O' versus 'A'/'B' for a person, and 'O'/'X' versus '1'/'2' for the computer. I want to define `Marks` in this file and wrap it and both functions in an anonymous namespace inside `e2e`, with a short comment on what the two fields mean. The header then has to drop those declarations. I still need to check that no test calls them directly, otherwise that test breaks at compile time.

Marking just the two functions `static` would not hide the struct, so the anonymous namespace is the cleaner fit. While I'm in the tests, the smoke check covers the vertical bars at x 200, 300 and 400 but only the y 200 and y 300 horizontal bars. I'll add checks for the bars at y 100 and y 400 so the horizontal bars get the same coverage.